When more cameras are attached than the shared device table can hold, enumeration needs to stop cleanly at the table's capacity. It must not overflow the table, return a count above the limit, or let an index beyond the limit be found. Repeated enumeration has to give the same capped result.

Enumeration writes each discovered camera into a shared block that has a fixed number of slots (kMaxDevices), and it tracks deviceCount. Nothing yet proves what happens when the bus reports more cameras than that. The likely failure modes are writing past the last slot, a deviceCount that keeps growing on rescan, or FindDevice handing out an instance number beyond the table. I want the add path to check capacity before it claims a slot, and to quietly drop any surplus cameras rather than fail the whole enumeration. Then the cameras that fit stay usable.

The test creates kMaxDevices + 2 simulated cameras with the same product ID 0x3110. Because they share a product, their instances number 0 upward. It then checks that EnumerateDevices returns kMaxDevices both the first time and on a second call, which covers rescan when the table is already full. It also checks that FindDevice(0x3110, kMaxDevices) returns -1, and that sharedBlock().deviceCount equals kMaxDevices. At the end it removes every simulated camera.